The SQL in the TCE envio control screen lives in anonymous string literals scattered through the code: a lookup key held in a plain constant, the list query passed inline in the constructor, and the UF/year lookup and print query written inline in FormShow and BtnImprimirClick. Nothing outside each function can see or list these statements, so they cannot be checked together, for example against the database schema. Every statement this screen runs should be declared by name, once, at file scope, where it can be enumerated, while what the screen sends to the database stays exactly the same.

Right now TFrmCadTceEnvio builds its queries in four places. kChave is a namespace-scope const QString with named parameters (:UF, :EMPRESA, :ANO, :MES) and feeds CdsTceEnvio. CdsLista receives a QStringLiteral written directly in the constructor's initializer list, using positional ? parameters. FormShow opens "select est,mexer from cadcli " on DM->CdsAux2, and BtnImprimirClick opens a TCE_ENVIO/TABEMPRESA join on DM->CdsAux3. Only kChave carries a name, and three of them exist only as arguments buried in function bodies.

The need is to treat every statement as a named, declared item rather than a throwaway literal. Once each one is declared at file scope through a common mechanism, the statements can be collected in one registry. Then a single check can walk all of them, instead of someone having to read through every form. The same treatment is going into the responsibles form, the vinculo configuration and the dotação screen, so this file should follow the same pattern. I'll add the shared include and declare SqlEnviosDaEntidade, SqlUfEAno and SqlEnviosParaImprimir beside kChave.

I could keep plain const QString constants, as kChave already is. But a bare QString has no hook that records it anywhere, so it gives nothing to enumerate. Moving every statement into one central header is the other option, but that pulls the SQL away from the code that uses it. A declaration macro in each anonymous namespace keeps the text next to its caller and also registers it. I'll keep the name kChave so the CdsTceEnvio initializer needs no change. The registered object has to convert implicitly to QString, because it goes straight into the SqlDataSet constructor and into Open. Elsewhere one is assigned to a QString and then extended with +=, which also depends on that conversion.

There are a few edge cases. The texts must stay character for character identical, including the trailing space after "cadcli". The registration must accept both named-parameter and positional styles, since kChave and the list query differ. Registration happens during static initialization, while the statements are first used from the constructor and handlers at runtime, which is probably fine. Still, I need to check that the registry does not depend on another translation unit's statics being ready. Duplicate names across files also need a look: names like kChave or kFontes live in separate anonymous namespaces, so the registry has to tolerate the same short name appearing in more than one file.

A test should confirm that each of these four statements appears in the registry under its name, with exactly the text the screen used before. It should also confirm that converting a declared statement to QString yields that same text, so Open, the dataset constructors and the string concatenation behave as before. If the registry is meant for schema validation, a further test can prepare each registered statement against a database with the expected tables and report any that fail.